The table-driven Panel tests keep their cases in hand-aligned initializer tables: one case per line or per aligned group, lambdas kept next to their labels, and expected event lists laid out so the columns can be read across. Running the project's formatter over this test file reflows those tables. It splits and rejoins entries and breaks the alignment, so the cases become hard to scan and review, and every formatting pass makes noisy churn. The tables should keep their hand-made layout when the file is formatted. The rest of the file should still be formatted as usual.

Each of these tests builds a constant table of cases and then loops over it with SCOPED_TRACE. ClicksThatChangeNothingRunNothing uses kCases with a why string, a click lambda and a SpinnerMove. FormatChoicesAndSpinnersSetPrecisionAndDigits uses kSteps with expected precision, digits and general values. DisplaySettingClicksShowTheirStepsInOrder and ASpinnerRunsItsHandlerOncePerPositionPassed carry expected Events lists. EntryAndOperationsShowTheirBoxes pairs entry strings with an optional Calculator member pointer. ARestoredSnapshotIsUnchangedAndShownAgainSilently has kChanges, a vector of Click lambdas laid out two per line with padding so they line up in columns. All of these are written so that a reader can compare rows at a glance.

The trouble is that clang-format, when run over the file, treats these braced initializers like any other code. It packs or breaks them by column limit and bin-packing rules. The padding between the kChanges lambdas would be collapsed. Entries that are deliberately wrapped, such as the precision-spinner case that puts its lambda on a continuation line, would be rejoined or split at other points. The result is still correct C++, but it is much harder to read as a table, and the reflow shows up as a diff whenever someone formats the file.

The options the code suggests are to change the formatter configuration for the whole project, to rewrite the tables into a form clang-format leaves alone, or to fence off just the tables. A project-wide setting would change how every other file is formatted, and no single setting keeps arbitrary manual alignment anyway. Rewriting the tables, for example with a trailing comma or a comment after each element, would only work for some constructs and would change the tables just to please a tool. Wrapping each table in a clang-format off and on comment pair is local, says clearly why the layout is what it is, and leaves the loops and fixtures below each table under normal formatting.

I need to place the fences precisely. The off comment goes directly before each array declaration, the const Case or const Step or const std::vector<Click> line. The on comment goes right after the closing brace and semicolon, before the for loop. The struct definitions stay outside the fences so they are still formatted. The fence has to wrap the whole statement, because a region that starts partway through a braced initializer can leave clang-format with an odd state. There are six tables here: kCases in four tests, kSteps, and kChanges. Each one gets its own pair. One broad region would switch off formatting for the loop bodies too, and that is not wanted.

No other file needs to change for this. If other test files use the same table style, they probably want the same treatment, but that is worth a look rather than something to assume. The .clang-format settings stay as they are.

There is no behavior to test, since comments do not change what the tests run. The check is that the existing tests still compile and pass unchanged. Running clang-format over the file should then leave the table contents exactly as written while still normalizing the code around them. If formatting produces any diff inside a fenced region, that means a fence is in the wrong place.